Delta disks (snapshots) cannot be opened today: any descriptor with a parent is refused as unsupported. We want a hosted delta disk to open with its chain of parent disks. A delta whose descriptor records a parent content id but names no parent file should be reported as damaged, not as unsupported.

Today the descriptor parser treats a disk with a parent as valid but not handled. The damage case "EmbeddedDescriptorHasAParent" relies on that. It changes the embedded descriptor of monolithicSparse.vmdk from parentCID=ffffffff to parentCID=0badf00d and expects vixDiskErrorNotSupported. Once hosted deltas parse and the opener follows each child's parentFileNameHint, that expectation no longer holds. The edited disk now carries a parent content id and no hint, so hasParent() is true but there is no file to follow. That is a broken delta, not a missing feature.

I keep the same edit, rename the case to "EmbeddedDescriptorHasAParentButNoName" so the name says what is damaged, and expect vixDiskErrorCorrupt. The test should pin down that this disk is reported as corrupt. It should not be reported as not supported, and probably not as vixDiskErrorFileNotFound either, since no parent file is named at all. The opener still needs a look to make sure it reports this case as corrupt and does not try to open an empty path.